Opening a video is slower than it needs to be, and that hurts wherever many videos are opened at once, such as a grid of thumbnails. Most of the time goes to reading ahead and analysing the first packets of every stream, even when the container header already says everything needed about the video stream. Converting each frame also goes through an extra scratch copy. Opening and converting should get cheaper. Formats whose header is missing or incomplete must still open correctly, a cover picture must still not count as the video, and converted pixels must come out the same as they do now.

Right now `Decoder::OpenStreams` calls `avformat_find_stream_info` on every file before it looks for a stream. That call decodes the first packets of the streams to fill in their parameters, and it costs most of an open. Then a loop picks the first video stream that is not marked `AV_DISPOSITION_ATTACHED_PIC` and sets every other stream to `AVDISCARD_ALL`. For most containers, the header alone already gives the video stream's codec id, width and height. For those files the analysis pass is wasted work.

So I want to pick the stream from the header first and skip the analysis when that is enough. Analysis still has to run in four cases: no video stream is found, the codec id is `AV_CODEC_ID_NONE`, width or height is not positive, or the context has `AVFMTCTX_NOHEADER` set. That last flag covers headerless formats such as MPEG program streams, whose streams only appear while reading. After analysing, the choice has to be made again, because new streams may show up. The choice therefore runs twice, so I'll pull it into a small helper in the anonymous namespace. The helper returns the first non-attached-picture video stream, or -1. Marking streams as discarded then becomes a separate loop after the final index is known. If no stream was found, that loop discards everything and we return false, as before. Later code still reads `codecpar` for the chosen stream. I should check that nothing further on relies on fields that only the analysis fills in. The frame rate that `Info()` reports is probably the one most at risk.

In `Convert`, `sws_scale` always writes into `scaled_`, a packed buffer whose stride is `w` rounded up to 16 pixels. Each row is then copied into `out.pixels` at an offset of (x0, y0), and the unused byte is cleared along the way. The alignment matters because the scaler's fast paths want row starts on 16-byte boundaries. Inside the output, a row starts at `y0 * kVideoFrameSize + x0`. When `x0 % 4 == 0`, that start is a multiple of 16 bytes, assuming the frame width and the pixel buffer keep it aligned. In that case I can scale straight into the output with stride `kVideoFrameSize`, and I'll still use the scratch buffer otherwise. Pictures wider than tall probably fill the width after `FitSize`, which gives x0 of 0 and takes the direct path. The loop that masks the unused byte and applies grey-to-black still runs afterwards. On the direct path it reads and writes the same element, which is fine. I'll also fold the two branches of the grey test into a single condition.

One edge case is new. Before, a failed `sws_scale` left `out` untouched. Now a direct write may leave it half-filled, so on failure I clear the whole output to zero and return. That way it is never a mix of old and new content.

Elsewhere, `Video::Open` copies `first` into `shown` straight away. That is a full frame copy spent during open, which is exactly what I'm trying to make cheap. I'll leave `shown` empty and fill it from `first` the first time `Frame` or `FrameAt` asks for it. `Bytes()` then needs to count one frame fewer while `shown` is still empty.

Tests should pin down several things. Files with a full header must open without the analysis pass and report the same stream index and dimensions as before. Program streams and files with incomplete headers must still open. A file whose first video stream is an attached picture must still pick the real video. Converted frames must match pixel for pixel between the direct and buffered paths, with and without grey-to-black, for both wide and tall pictures. A failed scale should leave an all-black frame. `Bytes()` should report one frame less before the first request for a frame.